When the chart request works out the sunrise Sun, it needs to know whether the chosen sunrise's clock time includes a daylight-saving hour. Today the caller works this out by matching the sunrise's date against the birth date, the day before and the next day, which is fragile and far from the decision that picked the day. The sunrise choice itself should report the daylight-saving hour of the day it took. That way a birth just after a clock change is still timed from the correct sunrise.

Right now ChooseSunrise picks one of three days. It takes today's sunrise when the birth falls between that day's sunrise and sunset, the day before's when the birth is before sunrise, and the next day's otherwise. It returns only the sunrise time and the elapsed minutes and seconds. RunChartRequest then rebuilds which day that was. It compares the sunrise's year, month and day against the birth date and against addDays(birthDate, -1), falls back to `after`, and reads daylightSaving off the matching SunTimes. That repeats a decision ChooseSunrise already made, by a separate route. Matching on the sunrise's date can also go wrong whenever a sunrise's clock date doesn't line up with the day it belongs to. That is probably the same kind of wrapping the existing wrapped-sunset test is about.

My plan is to add a daylightSaving field to SunriseChoice and fill it from the same SunTimes that supplies the sunrise in each of the three branches. The caller then passes choice->daylightSaving straight into CalcSunriseSun, and the date-matching lambda and the dayBefore computation can go. I'd rather carry the flag in the choice than hand back an index or a reference to the day, because the caller only needs the flag. The missing-sunrise paths return a MissingSunrise and don't need it.

The test should cover each branch: a daylight birth, one before sunrise and one after sunset. For each, it should set daylightSaving true only on the chosen day, and then again true on every day except the chosen one. It should check that the sunrise is the chosen day's and that the flag equals the chosen day's flag. That way the flag can't leak in from a neighbouring day.